Painting gouache strokes is slow on big images because every stroke's stamp is enlarged on the single thread that walks the strokes, and that work grows with the stroke's area. The stroke setup also keeps per-stroke scratch arrays on the shared run state and draws from the process-wide random generator, which ties this code to one thread. I want the enlargement to run across threads when a batch is large, while the painted output stays exactly the same for a given seed, including when a batch fills up and is printed partway through a blob.

At present PaintGouacheStrokes does everything for a stroke in sequence. It fills run.texShade with the colour for each shift 0..2t, draws each brush texel's shift through LocalDraws, writes the resulting colours into run.texColour, and then calls EnlargeStamp. That call grows batch.texel, batch.height and batch.span and fills them column by column through run.stampCol. Stroke k+1 cannot start until stroke k is enlarged, and because these scratch buffers live on GouacheRun, the enlargement has to stay on the walking thread. LocalDraws reads and writes the global generator state through RandSeed and SetRandSeed, and the walk and the other draws use the free Random and RandomFloat calls.

The enlargement only needs the shift drawn for each brush texel, the stroke's shade table, its size and its height strength. So the walking thread can record that small amount per stroke and leave the expensive part for later. Each stroke's shade table goes into batch.shade at shadeOffset. Its shifts go into batch.shift as bytes at shiftOffset. hs moves into Stroke. offset and spanOffset come from running counters, batch.texels and batch.spans, rather than from the current vector sizes. PrintStamps then sizes texel, height and span once and enlarges every stroke. When batch.texels reaches kParallelStampPixels it does this through GouacheParallel, and below that it stays on the calling thread. Each stroke writes only its own ranges, so the work splits by stroke with no locking. Each worker keeps its own stampCol, and EnlargeStamp takes run and the stroke as const. I choose this over keeping the enlargement in the walk and parallelising only the texel draw, because the draw depends on the previous stroke's seed and cannot be split.

The draws move to a local SequentialRandom passed into WalkStroke. LocalDraws takes its seed from rng.Seed(), and rng.Jump(0, draws.seed) writes the seed back afterwards, replacing the old finish(). The name suggests it reads the same sequence the global functions used, but I still need to check that it starts from and advances the same state, or the output will change.

The order of steps matters. The check for a full batch has to move ahead of drawing o, the shade table and the shifts. Otherwise printing and clearing the batch would wipe the current stroke's shift and shade data. Before, this did not matter because texColour sat on the run. The move is safe for the random sequence only if PrintStamps and run.printing.wait() draw nothing, and I believe they do not. The remaining draws still happen in the old order: o, then the texels, then hs, then the walk. StampBatch::clear() also has to reset shift, shade and the two counters.

There are some limits to check. A shift is stored as uint8_t, so 2t must fit in a byte, and I need to look at the range of t. batch.shift grows by a full brush's texels per stroke, and kStampBatchTexels does not count that, so memory per batch rises somewhat. The odd last texel, handled by Shade, still has to be written.

A test should render the same scene with a fixed seed before and after the change and compare pixel for pixel. It should include a blob large enough to cross kStampBatchTexels, so that a flush happens in the middle of a blob, and batches on both sides of the parallel threshold. Running with different thread counts should give the same image.